The launch benchmark only reports wall-clock times for each start-up part (load, Qt start, fonts, window, open, paint). Those figures swing widely whenever the machine is busy, so they can't be compared between runs. It also drives the program differently from a real start. It resizes the window, opens the data set outside the event loop, then hunts for the graph and forces a repaint. That misses the case where the opening shows a message and the graph is drawn beneath it. I want each part also reported as the launched process's own processor time, with a total, and the launch followed the way the program really starts.

Today `launch` records a wall-clock time after each step. It resizes the main window to 1260×860, shows it, and calls `mainWindow.Startup(set)` directly. Then it walks the MDI area's subwindows for the first `frmpeGraph` and installs a `PaintWatch` on its chart widget. It calls `update()` and spins `processEvents` up to 1000 times with a 5 ms budget until a paint arrives, prints six numbers, and exits nonzero if nothing was painted. The parent turns those six numbers into per-part differences from the spawn time.

There are two problems. The first is noise: wall time measures the machine as much as the program, so on a loaded box the counters are hard to trust. Processor time of the launched process is disturbed far less. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it cheaply at each mark, so every mark becomes a pair of wall and CPU time. The child then prints twelve numbers.

The second problem is fidelity. Calling `Startup` synchronously before any event loop runs, and forcing an `update()` afterwards, is not how the program starts. If the opening shows a message, the graph still gets painted underneath it, and the current flow doesn't follow that. I'd rather mirror the program's own steps: show the window, enter `QApplication::exec()`, and queue `Startup` with a zero-delay `QTimer::singleShot`.

Catching the paint then has to happen from inside whatever loop is running. An application-wide event filter does this. It watches for the first `QEvent::Paint` whose target `qobject_cast`s to `QCustomPlot`, which I'm taking to be the channel graph. The filter marks the time, calls `o->event(e)` itself so the paint really happens, and marks again. It then prints all the marks and `_Exit(0)`s without returning. That removes the need to find `frmpeGraph` or the `ChartAdapter` widget, so those includes and the MDI ones go.

The meaning of "open" shifts with this. It now runs up to the start of the chart's first paint, covering the graph window, series and chart being built, and "paint" is just that paint. The header comment has to say so. The window is no longer resized, again to match the real start.

There are several edge cases. If no chart is ever painted, `exec()` would hang the benchmark, so a 20000 ms single-shot `_Exit(1)` ends it, and the parent already treats a nonzero exit as a skip. The parent should parse pairs with `%n`, advancing through the line, and count how many pairs it read. Anything short of `kParts.size()` is an error, not half-filled numbers. Wall parts keep their baseline at the spawn time. CPU parts start from zero, because the child's clock is its own, so "load" takes whatever processor time the child reports at its first mark.

Each part gets a `cpu_` counter alongside its wall counter, averaged over iterations. A `cpu_total` adds up the per-part CPU sums as the figure to read on a busy machine. The iteration time stays wall-based through `SetIterationTime`. The command-line benchmark gets the same treatment with a `cpu_ms` counter taken from `getrusage(RUSAGE_CHILDREN)`, so both report the quantity the same way.

To check it, a run should finish with exit status 0 and twelve parsed values. The CPU counters should be non-negative and add up to `cpu_total`. Pointing it at a set that never yields a chart should end, after the timeout, in the skip error rather than a hang.